The shared I/O and process helpers (byte buffers, framing, deadlines, child processes) sit in the peers namespace next to the test fakes. Other code, such as the host probe, reaches into peers just for them. Those helpers should live in a neutral common namespace, and peers should keep only its own types.

At present AppConnection uses Bytes, kDeadline, milliseconds and frameOf unqualified, because they live in ostrel::peers itself. The probe code qualifies Bytes and kDeadline with peers::, and the tests' using-declarations take all four from peers::. That ties a product component to a namespace that also holds fakes like FakeApp and TempDir. Once the helpers move into ostrel::common, this header no longer sees those names. I bring in Bytes, kDeadline and milliseconds with using-declarations in peers, because they appear in signatures and default arguments. I write common::frameOf out in full at its one call site. I could alias everything back into peers instead, but that would keep peers::Bytes working and hide callers still on the old spelling.

The using-declarations do re-export a few names as peers::X, which probably is harmless. Other files need the same treatment: the test header switches its using-lines to common:: and HostProcess holds a common::ChildProcess, and the probe renames every call. There is no change in behaviour. The check is that everything compiles and the existing framing and probe tests still pass.